The mail corpus test checks that every letter's row in the mailbox list shows the expected sender, subject and date, truncated with "..." only when a column lacks room and with no control characters. To see what was drawn, it reaches into each draw request and swaps the module's canvas for its own wrapper. That interferes with the run it is meant to observe and breaks whenever the canvas interface changes. The test should read the rows the session already shows on the main scene, keeping the same pass and fail rules for each letter.

Today the test hooks the trace. When it sees a send of record type 30072, it takes the "Bitmap" pointer from the request, casts away the record's constness and puts a RecordingCanvas in its place. RecordingCanvas forwards every CanvasInterface call and, on DrawText, stores the text under its pen position (y, x). ShownLines then groups each recorder's texts by y and keeps only rows with exactly three texts. Each letter is matched against those triples with Shows, and a separate pass flags any column that holds a control character.

The trouble is that the test changes the request it claims only to watch. It needs a full forwarding class that has to track every CanvasInterface method. It keys rows on float pen positions. It also assumes every column is one DrawText call, so a column drawn in two pieces, or an empty column that draws nothing, silently drops the row. The session can already report the text it drew: GetSession().Canvases().DrawnText(scene, sprite) returns an optional string for a sprite on a scene. So Intercept now only records which sprites the module is asked to draw, taking the short NAME of each 30072 into a set, and never touches the record. ShownRows asks DrawnText for each of those sprites on ScWnMain and splits the result into rows at line breaks. A sprite with no text counts as empty. That removes the need for canvas.h, hxmsg.h, map, memory and iterator.

The cost is that a row arrives as the three columns joined, with no separator I can rely on. Rather than guess a delimiter, RowShows tries every split point i ≤ j across the row and accepts the row if some split gives from, subject and date that each satisfy Shows. This is quadratic in the row length times the cost of Shows, which is fine for list rows. It stays correct when columns are truncated, since Shows still demands the "..." ending, a length of at least 8, and a prefix of the expected text. An empty expected text still accepts " " or nothing.

The control-character rule moves into Shows: any byte below 0x20 in a candidate column fails it, so a split that puts such a byte in a column never matches. Newlines now act as row boundaries, so a subject carrying one would break its row in two, and neither half matches the letter. It is still reported.

Expected() gets simpler. The Row struct is folded into Letter, and the fields are read with getline on tabs straight into file, from, subject and date. Missing trailing fields stay empty, as the old resize to four did. The ReadFile using-declaration goes away and the call is qualified.

For the test itself, each letter in the batch must find a row it matches. Matched rows are erased so that two identical letters need two rows. On failure, the message lists the expected columns and every remaining row in brackets, so the output shows what the list held. I should make sure the parameterised batches of kBatch still fit inside the visible rows and that DrawnText covers the list sprite after Refresh.